Several launcher test files each carry their own private copy of the same helper that runs a loopback test server on its own thread. The copies already differ slightly: only one of them lets a test dereference the server directly. The test suites should share a single helper, so that a fix or extension lands once and every process-level test behaves the same way.

In this test file, the anonymous namespace defines a TServerThread. It creates a TLoopbackServer, lets the caller configure it, moves it to a QThread and starts that thread. Its destructor destroys the server on its own thread through a blocking queued invoke, then quits and waits for the thread. This is needed because the launcher helpers block the test's thread while they wait. The other test files hold near-identical copies, and one of them also has operator*. Rather than keep patching each copy, I move the class into a shared support header, loopbackserverthread.h, under korvane::test. There it should offer both operator* and operator->, so every caller keeps working.

In this file I drop the local class, include the new header and add a using-declaration for korvane::test::TServerThread, so the existing tests compile unchanged. The shared version has to keep the teardown order exactly: the server is destroyed on its own thread before quit and wait. Otherwise destruction can race the running event loop. The existing tests that use the server are the check, and they should pass unchanged.